When someone saves or deletes a row through the row editor while another workstation is briefly writing to the same data file (an import, say), the write fails at once and reports the file as locked. Nothing is written, and the person has to try again even though the other write finished a moment later. A save should wait for the other workstation's write to end, up to the database's busy bound, letting the person know it is waiting. Then it should go through as normal. It should report the file as locked only when the other workstation holds it past that wait.

Today the row editor's update and remove do not wait for the file's write lock. The test for writes after another workstation's activity says this outright: every case has to finish under 500 ms ("never waits"). The two cases where the other workstation holds the lock expect `EditOutcome::Locked`, with the row left as it was stored. So a lock held for a fraction of a second is treated the same as one that never ends. That is the wrong answer for the ordinary case of two workstations writing close together.

The database already has a way to wait. It installs a busy handler, `busyWait`, bounded by the busy timeout, and it carries a wait notice that is called while waiting. The recordset's `LockForEdit` used to take its own seconds argument and pump events. Adding a second retry loop inside the editor would duplicate that. What I want is for the editor's write to go through the engine calls that honour the busy handler. Then the wait, its bound and the notice to the person all come from one place. `setBusyTimeout` sets the bound and `setWaitNotice` sets the notice, so tests control both without any editor-specific knobs. Probably the editor currently asks for an immediate failure somewhere, or reaches the engine around the handler. I still need to check exactly where.

The outcomes for held locks now split in two. If the other workstation's write ends during the wait, the update or delete must complete: the update stores "NUEVO/5/2026-03-31", and the delete leaves no row. If the lock is still held when the wait runs out, the result stays `Locked` and the row stays "VEINTE/2/0100-01-01". The conflict checks (Changed, NotFound, trailing blanks, an unedited field changing) run after the lock is obtained, as before. Nothing about how they decide should move. In the "a moment" cases the other workstation changes nothing, so the row still matches what was read.

The test replaces the boolean "holds the lock" with three states: not held, held a moment, held throughout. It sets a 300 ms busy timeout so the long case stays short. The "a moment" case is driven from inside the wait notice: on the fifth notice it rolls back the other connection. This works only if the notice is called on the same thread from within the busy wait, which is exactly what I want to pin down. The test should also check that the notice fires if and only if the lock is held, so an unheld write never shows a waiting notice. It should keep the time bounds tight: under 250 ms when nothing holds the file, under 1000 ms otherwise. After each case the file must be free again, and the held-throughout case rolls back the other connection only after the write returns.

Other tests that lean on the old behaviour need adjusting. `LockForEdit` loses its seconds argument and relies on the busy timeout, and the recordset tests switch from an event pump to the wait notice. The expected default timeout becomes a named constant rather than 5000. The form's locked path should report a Spanish message with the error number rather than the engine's text. A form test should show that a save waits, shows the notice after a moment, and writes once the other workstation finishes.

One edge is the bound itself. If painting the notice takes time, counting retries could overshoot the timeout. The wait should therefore be bounded by the clock, which the upper timing limits in the test help confirm.